Three things in the test runner's output need fixing, and one thing in how a test program starts.

First, when `--gtest_filter` selects nothing, for example because a `-` in a name turned the rest into an exclusion, the run passes silently. It should fail and say why. An empty shard whose tests went to the other shards should still pass, with a note saying so.

Second, the per-directory summary should say how many records the cases that ran actually checked.

Third, failures that share a message should be grouped after the run.

Finally, a program should be able to hand `defaultMain` its tree-building function, so that a builder that throws is reported without each `main` writing its own try/catch.

Today `defaultMain` initialises GoogleTest, registers the tree and appends `FilterWarning` and `SummaryPrinter`, then returns whatever `RUN_ALL_TESTS` gives. When no test matches the filter, GoogleTest runs nothing and reports success. A mistyped filter, or one like `Names.a-b` that GoogleTest reads as "run Names.a except b", therefore looks like a green run. The summary prints `usage->describe()` once per distinct `VectorUsage` in a root group. That says nothing about how much of a directory the selected cases covered.

For the empty run I want a listener that looks at the suites in `OnTestProgramStart`. If any test has `should_run()`, there is nothing to say. Otherwise I collect every full name and count the names the filter selects, using a `filterSelects` helper that must read the filter the way GoogleTest does (positive patterns, `-` negatives, `?` and `*`, and an empty negative pattern that excludes only the empty name). Selected tests that are disabled, while `also_run_disabled_tests` is off, are counted apart. That gives them their own message pointing at `--gtest_also_run_disabled_tests`; any other case goes to `whyFilterSelectsNothing`. Sharding needs care. If `GTEST_TOTAL_SHARDS` is above 1 and the filter does select something, this shard is empty only because the tests went to the other shards. That is not an error, so I print an informational line and leave the status alone. Only a truly empty selection sets `nothingSelected_`, and then `runTree` turns a zero status into 1. I considered failing every empty run outright, but that would break legitimate sharded CI.

For the record counts, each case's origin gains a `records` count. Several cases at the same file and line check the same records, so per directory I keep a set of (file, line) places and add records only the first time a place is seen. A line of 0 or below has no reliable place, so those cases always add their records. Skipped cases add nothing. The printer then calls `describeRun(records, cases)` instead of `describe()`. A property leaf registers with no file, line 0 and 0 records.

For shared failures, a `CauseSummary` listener clears its state at each iteration start, so it reports the last repetition just as GoogleTest's own summary does. GoogleTest holds its lock while it reports a part result, so I take the test name in `OnTestStart` rather than looking it up then. Only a test's first failure is recorded. The leading "Failed\n" that `ADD_FAILURE_AT` produces is stripped so that identical causes group together. End-of-run output runs in reverse append order, so I append `FilterWarning`, the selection check, `CauseSummary` and `SummaryPrinter` in that order. The printed result is the suite summary first, then the shared failures, then the reason nothing ran.

The building entry point calls `InitGoogleTest` first, then calls the builder and catches `std::exception` and unknown exceptions. It prints the reason to stderr and returns `kCannotBuildTree`. The demo's `main` then collapses to a single `defaultMain(allSuites, ...)` call, and its own `<iostream>`/`<exception>` handling goes away. The public header still needs the callable overload that forwards to `detail::defaultMainBuilding`.

Tests should pin down the exact message for `Names.a-b`, including the `?` suggestion. They should also check that a filter selecting nothing fails. For sharding, `GTEST_SHARD_INDEX=4` of 5 over three tests should pass with the note, while the same shard with the bad filter should still fail. A table of `filterSelects` cases should cover edge patterns. Finally, the record counts should match when all of a directory's cases run and when only some do.